When loopcheck is run with --json and the command line is refused, JSON consumers get nothing on standard output. Only the error text and usage go to standard error. They should still receive a single JSON object that carries the refusal reason and the usual bad-options exit status, so scripts can parse the outcome in every case.

Today options_parse catches the CLI parse error, prints "loopcheck: <what>" and the usage to stderr, and returns options_next::refused. The only thing the caller gets back is that enum, so it cannot put the reason into a report. I'll add an overload that takes a std::string& refusal and fills it with e.what() just before the refused return. The old three-argument signature stays and forwards to the new one with a throwaway string, so existing callers keep working. I prefer this to re-parsing or capturing stderr. The help/shown path leaves refusal empty.

In main, a refused parse has not set o.json, so --json has to be spotted by scanning argv directly. The refused case then emits the report with bad_options and the reason. The unwritable-file error path should also emit JSON when o.json is set. Tests should check that a bad flag combined with --json produces one JSON object on stdout whose message contains the parser's reason, that the exit code is the bad_options code, and that the usage still goes to stderr.